Every settle today re-evaluates every cell in the design, even when only one input bit has changed. On large netlists such as a gate-level CPU, most of that work is wasted. We want settling to do work in proportion to what actually changed, with exactly the same observable results as the full pass. The full pass should remain available as a reference schedule, selected with TESVORI_SCHEDULE=full, so that tests and benchmarks can compare the two. That selection matters because differential testing is the only real evidence that the faster path is correct.

Right now build_hardware_design fills in a HardwareDesign field by field. It moves the netlist wrapper into design.netlist and builds cells straight into design.cells and design.pool. It assigns design.nets, calls mark_checked_cells, and inserts into design.ports. apply_port_config then writes design.clock and design.reset directly. That works only because the design is a plain aggregate. With no invariants across fields, anything can set the clock or swap the store behind the design's back.

An event-driven settle changes that. It needs a structure derived from the cells, pool and store, so it knows which cells read which nets. That structure is only valid if nothing rewrites those pieces afterwards. I'm making HardwareDesign own its parts privately. It will take the netlist, cells, pool, store and port table in one constructor, which calls mark_checked_cells and builds the event schedule. The builder then has to gather everything into locals first and construct the design last. That is why cells, pool, the store and a PortTable are built separately now. The netlist is held as a local NetlistWrapper w, not referenced through design.netlist.

I could instead keep the public fields and rebuild the schedule lazily when something looks stale. Detecting staleness across public fields is fragile, though, and a single constructor is simpler. Another option would be a separate "finalize" call, but someone could forget it, and a design without its schedule would be an invalid object. Construction is the natural point.

Ordering needs care. mark_checked_cells used to run before the top-module lookup and the port loop. Now it runs inside the constructor, after ports are collected. Only the error paths can observe the difference: a missing top module or an inout port now returns before marking. Nothing escapes there, so it should be harmless. The store allocation and its bad_alloc stay where they are, before the port loop. In apply_port_config, the range and double-assign checks keep their order, with the reset checked before the clock. They simply go through store(), clock() and reset() accessors, and bind_reset and bind_clock replace the direct assignment. Those setters are probably where marking everything dirty belongs, but that needs a look in the header.

For the reference schedule, I read TESVORI_SCHEDULE exactly once, right after construction, and switch to Schedule::FullPass only when the value is exactly "full". Any other value, or none, keeps the event-driven default. Reading it once in the builder keeps getenv out of the hot settle path and makes the choice fixed per design. This file needs <cstdlib> for getenv; <cstring> is already there for strcmp. set_schedule also marks everything dirty. Any pending state is then rebuilt from scratch if the schedule changes after the design has been used, so switching back from full is safe too.

Testing has to pin down equivalence, not just speed. A differential test should build random netlists twice, once per schedule, and check after every operation that the two designs match. That means the same net values, stuck flags, counters, edge memory, pass counts, and error or InternalFailure text. The random netlists should include feedback loops, constant inputs, stray net IDs past the netnames (so checked cells are exercised), and unbound or inverted clock and reset. A benchmark comparing both schedules in one run will show whether the event path actually pays off.